When the legend is shown with samples, the document draws each graph's sample itself with plain canvas calls. The graph list in the interface already draws richer samples for the same graphs, so the two look different. When the shell can draw a sample, the legend should ask it to, so legend and graph list match. The size and position of the sample area and the text should stay the same either way. When no shell is present, or the shell declines, the legend should keep drawing its own plain sample, so headless use and tests still work.

Today the legend painter in the graph manager lays out one row per visible graph below the axes. When LegendSamples is on, it draws the sample straight onto the target canvas and then places the text after it. The existing test pins the row spacing: rows of 16 plus 2, with text centred, and the first row at axes Bottom + 8 + 9 - 6 for 13-pixel text. The document layer has no way to reach the graph list's sample drawing, which lives in the UI. That is why the two drift apart.

The document code already talks to the shell only through the TShellServices interface, set with SetShellServices. So I am adding a sample-drawing method there instead of pulling any UI code into the document. The method takes the canvas, the left edge, the graph, the height, the width and the centre Y, and returns a bool. If it returns true the shell has drawn the sample and the legend skips its own. If it returns false, or no shell is set (nullptr), the legend falls back to the plain drawing. The layout must not depend on who draws. The sample box stays at axes Left, centred on Bottom + 8 + 9, 68 wide and 16 high, and the text starts 3 pixels after the 68, at Left + 71.

Adding a pure virtual to TShellServices means every implementer must now provide it. That includes the real shell and any other test fakes elsewhere, and they probably all need updating, so I will check them. Each recent-files method also has to be stubbed in the new test fake.

The test paints once with no shell and records the call count. It then installs a fake shell that records the arguments and returns true, and paints again. Then it clears the shell back to nullptr so later tests are not affected. The test should pin down several things: fewer canvas calls than the plain paint, exactly one sample request, the same TGraph pointer the manager returned from AddGraph, the exact rectangle, and the "Y(x)=x" text starting at Left + 71.